The tests cannot cover a file that exists but cannot be read, as a file with mode 0600 owned by someone else would be for an ordinary user. They run as root, and root reads everything. The file-store test double needs a way to make one chosen existing file fail to read, so that this case can be tested.

The test double `FailableFileStore` passes every read to its `DiskFileStore` and only knows how to fail writes while `failWrites` is set. The file-store tests state that they run as root, and root ignores permission bits. So I cannot make a file unreadable with chmod, and a test that relies on it would pass or fail depending on who runs it. Faking the failure in the double works the same for every user and leaves the real disk store untouched.

I will add one public field to the double, a path that cannot be read. An empty value means the feature is off. `ReadFile` fails for that path only if `disk_.Exists(path)` is true. A missing file still goes through the disk and reports as missing, not as denied. That difference matters to code that treats "not there" and "there but closed" differently. The failure returns a Cp1251 reason, "нет прав на чтение", which a test can compare. The tests that use the field still need to be written. They should probably check that a file the program could not read is reported and not silently overwritten.